The lesson sheet builds all four weather-area pages from one generic page type that takes an area number. Each of Weather Area 1 to 4 should be its own named page type, so callers and tests can fetch a specific area by type and get the right template and caption.

Today CLessonSheet loops area from 1 to 4 and pushes a CWeatherAreaPage built with that number. Since all four pages share one type, nothing in the type separates area 2 from area 3. Someone fetching a page with PageAs<T> by its index cannot ask for a particular area by type. I am giving each area its own class, CWeatherArea1Page through CWeatherArea4Page. Each is a thin subclass whose constructor passes its number to the shared CWeatherAreaPage. That constructor becomes protected so it is no longer built bare. I keep one implementation rather than four copies, since the table, IDs and lookup lists all derive from the area number.

The sheet now pushes the four named types in the same order the loop used. Their indices therefore probably line up with kWeatherArea1 to kWeatherArea4, and I should check those constants. The subclass constructors still need writing in the pages source. A test should build a sheet and fetch each area through PageAs with its own type. For each area N it should check that the template id is 134 + N and that the caption is "Weather Area N".